The check for whether an interface carries an address, meaning it is neither empty nor "NA" as on switch ports, is written out separately in several places. The same goes for parsing a non-negative whole number from a line. The copies have already drifted: one number parser accepts negatives and the other rejects them. I want one shared definition of each, so the diagram drawing and both parsers agree.

Right now the drawing code has its own file-local hasAddress. The lab diagram parser has an equivalent addressed() in its anonymous namespace and its own whole_number. The example parser has whole(), which, unlike whole_number, does not reject values below zero. So a negative count can slip through in the example file while the same text fails in the lab diagram parser. I'll move both helpers out of the anonymous namespaces. I'll declare whole_number and has_address in the examples header next to ExampleError, define them once in the example parser, and keep the stricter rule that negatives throw "not a number".

Then the drawing code's endText and networkText call vexlab::examples::has_address, and the local copy goes away. The lab diagram parser drops its copies and its charconv include. The example parser's device and subinterface parsing switches to whole_number. A test should check that a negative number in a device or subinterface line of an example now throws ExampleError. It should also check that "NA" ports still count as having no address.